When only some rows of the terminal are repainted, the cursor is still drawn in full every time, even when its row is outside the repainted area and all of that drawing gets clipped away. Partial repaints should skip cursor work when the cursor lies clear of the painted region. They must still keep the cursor on screen, show recoloured rows correctly, and move the cursor cleanly.

Right now `paintEvent` paints the rows the region asks for, then calls `paintCursor(painter)` without any condition. `paintCursor` builds the cursor cell, picks the caret colour for reverse video, and draws the block along with whatever sits under it. When only a few rows are dirty, for example new output on row 4 while the cursor is on row 6, the painter clips all of that away afterwards. So we pay for drawing that never shows. My plan is to pass the paint region into `paintCursor` and return early when the cursor can't reach it. I'll also update the header declaration and add a comment saying the cursor draws only where it reaches into `region`.

Testing the cell alone against the region is too tight. The character drawn under the block may extend past the cell's edges. So I'll grow the aligned cell by one cell width (rounded up with `std::ceil`) and one cell height on each side, then check `region.intersects` on that larger rect. A test needs to check the pixels the window actually shows, not a fresh full paint. It should recolour a row that isn't the cursor's and see the new colour there while the cursor cell keeps its colour. Then it should move the cursor and check that the new cell shows it and the old cell is back to background.